The archive entry-name scan test names its RAR fixtures' contents after "rarfour" and "rarfive". Texts inside the archives that start with "rar" can be taken for RAR archives themselves, which muddies what the test checks. The fixtures should use neutral kind names so that the RAR4 and RAR5 entries are only plain text, keeping the test focused on name cleaning, extraction and word analysis.

In the parameterised ArchiveEntryNamesScanTest, the entries(kind) helper builds three entries: "docs/ <kind> spaced.txt", "<kind>\ttabbed.txt" and one plain entry. Each text body starts with the kind string, for example "rarfour spaced words". For the RAR packs, kind is "rarfour" or "rarfive", so every entry's content begins with the bytes "rar". Those contents are presumably sniffed during the scan, and a text starting with "rar" would count as a RAR archive. That would change how the entries are handled and the words that end up recorded. Either the test passes for the wrong reason or it breaks in a way unrelated to cleaning names.

The smallest fix is to rename the kinds to words that cannot look like an archive. I'll use "older" for the RAR4 pack and "newer" for the RAR5 pack. I'll change both the writeFile calls and the per-kind check loop, which also covers "zip", so the SCOPED_TRACE labels and the filters stay in step. Changing the sniffing itself is not what this test is about. I'll also extend the comment above entries() to say why kinds must not start with "rar", so nobody brings the collision back later. After the rename, the test should still show each cleaned entry name exactly once in containedRows, such as "docs/|older spaced.txt|txt|", and words stored against Targets::FileContained for every kind.